Half-complex FFTs up to the largest radix order spend avoidable time in the final radix-4 stage. Every twiddle multiply there first shuffles the twiddle's real and imaginary parts into place. Plans should be set up so that stage runs faster, with identical results.

Today InitHalfComplexFFT gives radix-pass records only the BitReverseTable and the TwiddleTable built by BuildTwiddleTable. That table holds (w^j, w^2j, w^3j) for j = 0..M/4. Each Rotate in the last radix-4 stage splits w with a movedup/permute (AVX2) or unpacklo/unpackhi (SSE2) before multiplying. The last stage touches all M points, so those shuffles repeat on every call. I could cache the split twiddles inside the kernel, but a per-plan table costs the shuffles once at init. So I enlarge the block by room for six runs of M/4 entries, w1 re, w1 im, w2, w3, each part duplicated. I place them at the boundary that BuildTwiddleTable returns and record it in LastStageTwiddles.

The kernels then multiply with MulParts and MulConjParts, and the transform passes must accept this table. Callers probably still need a look. Small M needs checking: the loop steps k by kCount, so Q must be a multiple of the lane count. A test should pin both directions, scaled and unscaled, for every order up to kMaxRadixOrder, against the existing results.